Today wsy always plays at 44100 Hz, and the audio layer takes any init rate from 4000 Hz up, even rates the engine cannot compute at. A JACK server that runs at another rate cannot be matched. Users want a `--rate` option to choose the playback rate. wsy should also be able to follow the JACK server's own rate. The engine and the session log should use whatever rate the output actually plays at.

Right now the layer's header exposes no rate limits. The layer keeps its own private bounds, 4000 to 192000, and FSOUND_Init ignores its flags. The engine, meanwhile, only computes at kMinSampleRate through kMaxSampleRate. The caller also has no way to learn what rate the output settled on. So I'll move kLowestRate and kHighestRate into the header at 8000 and 192000. main can then static_assert that they agree with the engine's limits, and option parsing can quote them. I'll add an FSOUND_Init flag for "take the device's rate" and pass it through output_check, which hands the rate back by reference. FSOUND_GetOutputRate returns the stored rate, or 0 when the layer is not initialised. That means clearing it in FSOUND_Close. Outputs without a rate of their own (ALSA, OSS, NoSound) just take mix_rate whether or not the flag is set.

The engine now has to be built after select_output, from the loaded patch, at the output rate. It falls back to 44100 when init failed. The session log should record the engine's rate. Tests should check three things. Out-of-range rates and 4000 fail with code 14 and leave the reported rate at 0. NoSound reports exactly the rate it was asked for, with and without the flag. Close resets the reported rate to 0.